The pipesend test suites each carry their own way of launching the program and their own file helpers. The program tests pass the service folder to every runPipesend call, even though it has no bearing on how a user runs pipesend. The key-service tests hand-roll process spawning, temp folders and hex conversion. I want one shared support layer that every test uses to run the pipesend executable, with its output captured and a time bound, and to read and write files. Then the suites stop drifting apart, and each test reads as a user's invocation.

The program tests include ProgramRun.h and TestSupport.h and call runPipesend with two arguments: the argument list and a folder, which is always service.dir(), local.dir() or longName.dir(). The folder duplicates what the arguments already name, since the pipe path, source and destination all live in that directory. Each call site is noisier than a user's command line. The key-service helper also keeps its own copy of spawning, reading and writing files. Fixing only the program tests would leave those copies in place.

I am moving runPipesend into the shared fixture header, next to BoundedTest and the captured Reporter. It takes only the arguments, prepends PIPESEND_EXECUTABLE, and hands the argument vector to testsupport::runProgram with a 20-second limit. The generic pieces (ProgramRun, runProgram, readFile, writeFile, fileExists) sit in the testsupport namespace. This file replaces its two includes with the fixture header and pulls in the four helpers with using-declarations, so the bodies barely change. Every runPipesend call drops its trailing folder argument.

I chose a shared namespace over keeping per-suite copies because ServiceKeys and FakeKeyService can then reuse runProgram, TempFolder, readFile, writeFile and toHex, and drop their own posix_spawn and mkdtemp code. Dropping the working folder assumes pipesend only uses the paths it is given. Every call here passes absolute paths built from the service's dir(), so that holds, but it is worth confirming nothing relies on the working directory. The existing assertions on timedOut, signal, exitStatus, err and the destination contents stay and pin the behaviour down. These cover the failure table, framed sends and the 103-character pipe path. Still failing the cases on time-out, as before, is the test of the new 20-second bound.